When a thin client drives a terminal session, the modifier state applied to its keystrokes comes from the server's own keyboard. Shift, Ctrl, Alt and NumLock held on the client are ignored, and keys pressed at the server machine leak into the client's input. Keys sent by the client should carry the modifiers the client holds. The one exception is a supporter watching the visible window in support mode, whose local modifiers should also count.

Today ProcessKey reads shift, ctrl and alt with Down() and NumLock with GetKeyState(). Both report the local keyboard only. That is wrong once m_pTeData->m_pThinClient is set, because the key arrives from the client, so its modifiers must come from there too. I plan to keep the local readings as a baseline. When a thin client is attached, I will take each modifier from client->GetRemoteKeyPressed(...). I will OR in the local value only when client->IsSupportMode() is true and the main window exists and is visible. That way a supporter watching can still add Shift or Ctrl, and a hidden server's stray keys cannot. numLock has to stop being const.

Alt is a special case. I will honour the client's Alt only when the key map's GetProcessTerminalAltKey() option is on. Otherwise Alt is probably the client's own menu key. This also means m_pKeyMap or its info may be null and must be guarded. The option is tested before Alt is queried, so GetRemoteKeyPressed is not called for VK_MENU when that option is off.

A test should attach a fake client and map F1 both plain and with shift and ctrl. Toggling the client's pressed state should then pick the right sequence. The test should also count the remote queries: with the option off there should be three per key (Shift, Ctrl and NumLock), so six over two presses.